The bootstrap lookup test mixes two kinds of rows in one table. Some rows check which URL is asked first. Others use an empty string to mean "no service at all" for .jp, a bare TLD, private address ranges, and unassigned or malformed AS numbers. The empty-string marker is indirect, and its meaning is hidden in a comment. The negative cases should be checked plainly: for each of these queries, no RDAP service is returned. A failure should then read as a missing-service expectation, not as a URL mismatch.

Right now every row in LookupsAgainstTheShippedFiles is a query paired with the URL I expect. The loop calls ServicesFor and formats the first service with QueryUrl, or yields "" when the list is empty, then compares that to the row's url. So jprs.jp, com, 10.0.0.1, fd00::1, AS4200000000, 2515 and ASX are all checked indirectly through the empty string. That works, but the ternary exists only to serve those rows. The header comment also has to say "or \"\"" to explain the convention. A reader cannot tell at a glance which rows are positive and which are negative.

I'll move those seven queries out of the table into a separate loop. It asserts EXPECT_TRUE(b.ServicesFor(query).empty()) and streams the query as the failure message. A short comment above the loop says why they have no service. I considered keeping one table with an optional or sentinel field. But a second loop over a plain list of queries is simpler and states the intent directly. The header comment drops the "or \"\"" clause. The positive loop keeps its ternary for now. It is harmless, and if a listed URL ever stops resolving, it still gives a readable failure instead of crashing on front() of an empty vector.

The checks stay exactly as strict. Empty services is the same condition the old "" rows tested. The positive rows stay as they are, and the Load call with the nonexistent user folder plus kShipped is unchanged. No production code needs to change. The test should pin down that each of the seven queries returns an empty service list. That covers an unsupported ccTLD, a bare TLD, the private IPv4 and IPv6 ranges, an AS number outside the registry, a bare number and a malformed AS string.